In CKRMcore's setPickup, getSecStartAdrs and calcSecTempo, the error code passed up from a nested call is held in a local named just `e`. That one-letter name says nothing about what it holds and is easy to confuse with other names nearby, or to shadow them. It should get a descriptive name, applied the same way in all three places. The returned error codes and all runtime behaviour must stay exactly as they are.

Each of these functions calls a helper (getBeatAdrs, pickupEntry, beatIndexAtAddress) and wraps the result in nestOnFail with a local step number: 11 in setPickup, 2 in getSecStartAdrs, and 3 and 4 in calcSecTempo. The result goes into an if-with-initializer variable `e`, and if it is non-zero the function returns it at once. The logic is fine. The problem is only the name. `e` gives a reader no hint that it holds a nested, already-wrapped failure code. A short generic name like this can also collide with or shadow some other `e` in scope and draw shadowing warnings; I still need to confirm whether that happens in this file. I'll rename it to `nested`, which says what it is: the code from the nested step.

I'm keeping the if-initializer form instead of hoisting a variable to function scope or adding a macro, because that would change more than needed. In calcSecTempo the two checks sit in separate if scopes, so both can use the same name without conflict. I should search the rest of the file, and probably sibling files, for the same nestOnFail pattern and rename those too so the code stays consistent. Nothing functional changes. Existing tests that check the error codes for these failure paths should pass unchanged, and a build with shadow warnings turned on should not report anything at these sites.